The file list box and the directory list box each carry their own copy of the same list-view plumbing. That plumbing keeps the visible selection in step with the underlying list and handles selection moves and double-clicks. The two copies can drift apart. I want that behaviour to live in one place so both boxes act the same and fixes only need making once.

Right now FileListBox derives straight from QListView. It keeps a FileList& list_, a showingSelection_ guard flag, and private showSelection, selectionMoved and doubleClickedRow members. DirectoryListBox derives from QListView too and has nearly the same trio, with open in place of doubleClickedRow. Both are list views bound to a rules-driven list. The guard flag is probably there to keep programmatic selection updates from echoing back as user moves. Keeping that logic in two places is the real problem.

I'll move it into a shared RuleListView base that both boxes derive from. FileListBox then keeps only its model_. DirectoryListBox still keeps list_ because its keyPressEvent override needs it. Enter and double-click opening stay specific to directories, so the base has to expose an overridable activation hook, or DirectoryListBox has to keep wiring its own open behaviour. The .cpp files, the build listing for the new widget, and the moc setup all need updating. Tests should pin down three things. Selection sync must not re-trigger the list. Double-click still reaches each list's rules. Enter still opens a directory.